The test fixture units and the tests that talk to them all sit in one fixed loopback subnet, and that subnet now needs to be moved to a different block of the loopback range. The tests, the simulated units they reach and the fixture script have to keep agreeing on one shared block.

This file hardcodes four loopback addresses in the current block: kEnteringUnit (text port and bootloader), kRefusingUnit (text port only), kRecordingUnit (this test's own text port) and kSilentAddress, where nothing may listen. The comment says units.sh starts the units on these addresses. So the script and every test that names an address in this block have to move together, or a test ends up talking to an empty address.

The discover dialog tests depend on the same block. They use kBootloaderUnit, the same silent address, and literal addresses for the synthetic unit-found reports. One assertion also compares a list label as a wide string, so that literal has to change as well. I keep the host parts as they are and change only the block. That keeps the comments and the role of each unit clear, and kParserPort stays 4999. Making the address configurable would be more work than this move needs.

units.sh still needs a look so that it binds the new block and never binds the silent address. A run against the updated fixture should show that the entering, refusing and silent cases behave as before and that the bold bootloader label matches the new text.